Loading a sound file reads the whole file into memory before decoding it, so a large file costs its full size in memory on top of the decoded audio. Sound files should be decoded as they are read. A decode should also be able to stop partway, for instance when the window closes.

Right now KitSoundPlayer::load takes a span of raw bytes and calls sounddecode::decodeSound on it. That means the path entry points first read the whole file with KitReadWholeFile and only then decode it. Decoding now moves to a streaming source that returns a result saying why it failed (unreadable, too long, stopped). So load should not decode at all. It should take an already decoded sound by const reference and only open the mixer, convert to the mixer format and store the samples under fMutex. The decode, its limits and its stop request then stay with the caller, which can tell the failure kinds apart. If load kept taking bytes or a source, it would need to know about stopRequested and DecodeResult. The header comment changes to say that load blocks while converting, not while decoding, and the span include goes away.

I still need to check every caller of load, probably the internal KitLoadSound path, so that each one decodes first and turns any failure into -1 itself. Tests should pin down two things. A decoded sound loads and gives a handle. A mixer that fails to open, or a conversion that fails, still gives -1.